The undo spill file that a session uses to park row bytes during ALTER TABLE work talks to POSIX directly. It opens the file with open/O_TMPFILE or mkstemp plus unlink, loops over pwrite and pread, and calls ftruncate and close. That ties the session code to Unix headers and keeps it from building on other platforms, such as Windows.

The rest of the engine is moving onto a shared portability layer. The spill file should do the same. It should keep its behaviour:
- an anonymous temporary file in the given directory,
- positional writes at the end and reads at any offset,
- a best-effort cut back.

Today `SpillFile` holds a raw `fd_`. The first `Append` creates the file lazily, trying `O_TMPFILE` where it is defined. Otherwise it falls back to `mkstemp` on a `.libupgrade-spill-XXXXXX` name in the directory and unlinks it right away, so nothing is left behind. `Append` loops `pwrite` at `end_ + done` and retries on `EINTR`. `Read` loops `pread` the same way. `CutTo` returns early when there is no file or `at >= end_`. Otherwise it moves `end_` back and calls `ftruncate`, ignoring a failure because bytes past `end_` are never read. The destructor closes the fd. All of this is why the file still includes `fcntl.h` and `unistd.h`.

Storage is already switching to a `port::File` type that has `Temporary`, `WriteAt`, `ReadAt`, `Truncate` and `IsOpen`. I'll hold a `port::File` member instead of the fd. Once the member owns the handle, the hand-written destructor goes away and the header declares it `= default`. The copy operations stay deleted.

`Append` will open via `port::File::Temporary(dir)` when the file isn't open yet. It returns false if the open or the `WriteAt` fails, and only advances `end_` on success, as it does now. `Read` will forward to `ReadAt`. `CutTo` keeps its early return and its tolerance of a failed truncate. This also lets me drop the two POSIX includes. The `EINTR` loops and short-write handling now live in the port layer. I'll check that `WriteAt` and `ReadAt` really do full transfers and retry on interruption. I'll also check that `Temporary` gives a file that vanishes on close, so the old unlink-after-create promise holds on every platform.

For tests, I want:
- an `Append` into an unwritable directory returns false and leaves `end_` alone;
- `Append` followed by `Read` round-trips bytes at several offsets;
- `CutTo` and then a further `Append` overwrite from the cut point;
- `UnspillRows` restores rows after an undone ALTER;
- no spill file stays visible in the directory.